If a rebuild's invariant check fails while deferred removals are being finished (at the end of a draining walk or a retain), the process terminates instead of raising. Such failures should surface to the caller as ordinary exceptions (a Python exception from the module), with the table left intact, and tests should be able to force one.

Today finish_deferred_removals is marked noexcept. The rebuild it may trigger (resize_with_transition) checks invariants through common::error::check, which probably throws like other operations' failures do. Thrown inside a noexcept function, that failure ends the process. So I drop noexcept here and in the TableBackend concept. That alone is not enough: ExtractIf's destructor and retain's FinishAtExit helper also call it, and destructors are implicitly noexcept. The extract-if code therefore needs an explicit finish() for normal and early exits. retain can reuse the extract_if walk. The destructor then only catches and drops a second failure while an exception is already unwinding; the tombstones stay, and the table is still correct without the rebuild.

I considered keeping noexcept and catching inside finish_deferred_removals. That would silently hide a broken invariant, which is worse.

Such a failure cannot be reached naturally, so I add a thread-local, one-shot fault that makes the next rebuild panic. I put it at the very top of resize_with_transition, before any allocation or change, so the table stays as it was. Tests should arm it, then do a removal or a drain that rebuilds, and check three things: a Python exception arrives, the process survives, and the contents are unchanged.